The terminal front end of quillon only builds and runs on Linux, because it uses POSIX terminal and signal calls directly. Windows users who pass --text or have no desktop get no usable text mode. The terminal mode should work on Windows too. There, Ctrl-C, Ctrl-Break and closing the console should become stop requests, just as SIGINT, SIGTERM and SIGHUP do on Linux.

Today TerminalHost keeps a private Impl that holds a signalfd, the blocked and previous signal masks, and the original and key-mode termios. The constructor reads the window size with ioctl TIOCGWINSZ, blocks SIGINT, SIGTERM and SIGHUP when handleSignals is set, and prepares non-canonical, no-echo key settings for the input. Write loops on write(2) and retries on EINTR. All of that is Linux-only and tangled with the portable window-block logic. Rather than fill the file with #ifdefs, I'd pull those duties behind a Console interface opened by OpenConsole(inputFd, outputFd, handleSignals). It would report Columns, Rows and OutputIsTerminal, and offer Write, SingleKeys and Finished, with console_linux.cpp and console_windows.cpp as the two implementations. The header holds a unique_ptr<Console> in place of Impl.

Columns() of zero must keep the fallback columns and rows, and the options still override them. The destructor must restore key mode before it resets the scroll region, and only then close the console. The handleSignals comment needs to list the Windows events. Some other code probably still reads the signal fd and the key state and will need a look; the platform layer's WaitForEvents likely serves that. Tests should check that the size is taken from the console and can be overridden, and that in-place drawing turns off when output is not a terminal.